Two places compute the SRLGs collected along a path: the `Collector` class and `walked_srlgs`. Each carries its own copy of the IS-IS multi-topology "companion link" lookup, and the copies can drift apart. Both should share one definition so the behaviour stays identical, with no change in results.

Today `Collector` and `walked_srlgs` each add the link's own SRLGs. Then, when the endpoint protocol is "isis", `mt_id` is set, a topology exists, and the link has `lsattr_local_link_id`, each looks up `from` in `topology->isis_links`. It takes the first other link, with a different `route_key`, that has the same local link id, adds that link's SRLGs, and stops. The logic is copied word for word, so it becomes one helper next to `get_srlg`, declared in the header. The helper returns an optional vector and leaves deduplication and ignore filtering to each caller. That matters because `Collector` runs the link's own values through `srlg_ignored` before adding them, while `walked_srlgs` does not, and I keep that difference as it is.

The edge cases stay the same. A companion with attributes but no srlg yields nothing. Only the first match counts. A null topology or a missing list gives nothing. The header now needs the endpoint and topology-store includes. Tests should pin the non-isis case, the missing-`mt_id` case, the first-match-only case, and the exclusion of the link itself.